The first line of the report ("Фактическая заболеваемость: ") is typed out a second time in the window, and the window builds its year lines apart from the core's report text. The window and the text built in the core can drift apart. The core should be the one place that decides every report line and whether it goes through translation, and the window should show exactly those lines.

Right now `entryHeader` and `yearLine` return bare QStrings. The form never calls `entryHeader`: it writes its own `tr("Фактическая заболеваемость: ")`, and it passes year lines to `appendParagraphs` as a QStringList. `calculationLines` already returns `ReportLine`s, each with a translatable flag, but it has to wrap `yearLine` by hand with `false`. `reportText` puts the header, the year lines and the calculation lines together in its own way. So the window and `reportText` each assemble the report. I'll make `headerLine` and `yearLine` return `ReportLine`. The header keeps the default flag. Year lines are marked not translatable, because they hold the value as the user typed it and must never go through `tr`. A new `reportLines` holds the one true order, and `reportText` just joins its result.

The form then switches to `appendLines`, which translates only the lines flagged translatable, and it clears the edit before appending the header. I'll check the other callers of `yearLine` and `entryHeader`. A test should check that `reportText` produces the same text as before, and that the header line is translatable while the year lines are not.